Scripted exports (a trace, a channel selection, then --saveCSV / --savePNG targets) do not fail cleanly. A failing run can leave several lines on stderr, such as a copy of the log, Qt's own warnings while the window closes, or the same complaint twice. Some messages do not name the file at fault. With more than two file arguments, the help goes to stdout, which should carry only exported data. Each failure should be exactly one line on stderr that names the file where the program knows it, with the same line in the log. Too many files should add only the usage text. Scripts can then show or parse the line.

The BatchFailures test runs the program on a table of bad command lines and checks three things: the exit status, that stderr contains a loose phrase somewhere, and that stdout is empty. The phrases are weak. "missing\.pad", "Read Error" and "Save to" match anywhere in whatever stderr holds, so the test cannot tell a clean message from log noise, a doubled warning or a message that never names the path. The wording on the export side was qWarning and qCritical; "No Plot selected" carried no file at all. I want the test to assert the contract a script relies on instead.

The contract is this. Stdout stays empty. Stderr is exactly one line plus its newline, so splitting on '\n' gives two parts and the last is empty. That line matches an anchored pattern naming the file: "Open …/missing.pad failed: no such file", "No Plot selected: …/missing.chs does not exist", "Save to …/folder failed", "Failed to save …/nowhere/o.csv: ". A trace that does not read is reported in the reader's own words, so for "corrupt trace" I only anchor on the quoted "Read Error" title followed by the quoted "Read error: " text. I do not pin the rest of that message. The same line must also appear in the log. To make that check mean something, I remove the VIRDAK/Scopelix/Log folder under the test home before each row, so logText() sees only that run.

The table needs new rows for the edges. "No views, both exports" asks for a PNG and a CSV with a channel selection that does not exist. Both exports fail for lack of a view, and the run must still print one line, not one per export. That probably means the no-view report happens once, outside the per-export plot lookup. "Picture under a missing folder" covers the PNG write path the way the CSV one was already covered. "Three files" is the invalid-use case, with exit status 254, since the program returns -2.

For "three files", the usage belongs on stderr after the line. I take the expected usage from a real --help run rather than copying text, so the test follows the parser. The check is that stderr ends with that usage. I chop it off and apply the same one-line rule to what remains. That case is logged after the log is set up for a run. In a batch run the log is probably not echoed to stderr, so I skip the log check for that row. I also check that o4.csv never appears, because nothing should be exported once the arguments are rejected.

On the program side, the export failure paths have to say their line through the dialogs' failure channel rather than qWarning, so that it lands once on stderr and once in the log. The log's stderr copy has to be off for export runs. Messages from the window, sources and plug-ins while they shut down must not reach stderr unless they are warnings. The too-many-files branch must not call showHelp in a batch run, since that writes to stdout. Instead it writes the line and help text to stderr itself.

I keep the existing file checks after the loop: o1.csv and o2.csv absent, old.csv untouched, o.png absent, o3.csv written after the failed picture, folder still empty. These together still show that a failed export leaves the old file alone and that both exports are tried.